When a label is drawn with a halo, the drawing code paints the halo as several copies of the text in white, shifted around the anchor. The EMF writer records every one of those copies, so the picture file fills up with offset duplicate texts. Readers then show smeared or doubled labels, and the file gets bigger. The EMF output should describe a halo as its region filled once in the halo colour with no outline, placed just before the real text. The copies should not be written at all. Whatever pen, brush and raster operation were selected beforehand should still be in effect afterwards.

Today every drawing call in the EMF writer, including LineTo, WritePoly, Ellipse, Rectangle and TextOut, writes a record as long as Open() holds, which only means the file is not finished. The device context interface has BeginTextHalo and EndTextHalo, and a halo's description carries its region, colour, anchor and text. The writer doesn't override these, so the halo's drawing between them comes through as ordinary records. In the test scenario that is four shifted copies of the label. The real text then comes later, often with unrelated drawing in between.

I add a Drawing() predicate: the file is open and no halo is in progress. The drawing calls test it instead of Open(), so everything painted inside a halo is dropped, shapes as well as text. BeginTextHalo queues the halo and sets inHalo_, and EndTextHalo clears the flag. The obvious alternative is to fill the region right away in BeginTextHalo. That would put the fill wherever the halo happens to be drawn rather than directly under its text. Anything drawn in between, such as a water fill with a mask-pen raster operation, could then cover or alter it. So I defer the fill. When TextOut sees a queued halo whose anchor and text both match, it removes that halo and fills its region just before writing the text record. Matching on both keeps two labels at different anchors apart, and it leaves a text at a different position alone. A halo whose text never arrives leaves no record. That is acceptable because the copies it would have drawn are dropped too.

The fill must not disturb the state. FillRegion saves the pen, brush and raster op, then selects a null pen and a solid brush in the halo colour. It switches to copy-pen only if the current op differs. It draws through Polygon, which still emits the 16-bit form when the points fit, and then restores everything. Because the real text is being drawn, inHalo_ is false at that point, so the polygon passes Drawing(). A region with fewer than three points is skipped, which covers halos of blank text whose region is empty. I also check that the header comment describes both behaviours: copies are omitted, and the fill happens only if the text follows.

One subtlety: TextOut checks Drawing() before searching the queue. A copy drawn inside the halo returns early and cannot consume its own pending entry, even when a copy sits exactly at the anchor.

The test should paint straight into the writer. It selects a non-null pen, a coloured brush and mask-pen, then draws a halo with copies and a rectangle inside it. After that comes a halo whose text never comes, then the real text, then a rectangle. The drawn records must be exactly one polygon with the region's points, one text and one rectangle. At the polygon the null stock pen, the white brush and copy-pen must be selected. At the later rectangle the original pen, brush colour and mask-pen must be back.